The unit-test, ABI-test and command-line code each carry their own temporary-folder, path-joining, directory-listing and plugin-loading code, and the copies have drifted apart. These should come from one shared place. The unit tests' scratch folder in particular relies on a hard-coded /tmp and on shelling out to rm -rf for cleanup.

The unit-test TempDir makes its folder with mkdtemp on a fixed "/tmp/pakunit-XXXXXX" pattern and ignores TMPDIR. Its destructor builds a shell command that runs chmod -R u+w and rm -rf with the path in single quotes, and it calls perror whenever system returns nonzero. The ABI host keeps a separate TempDir for Windows and POSIX. The command-line code has its own MakeScratchDir and dlopen wrapper, and the ABI host also has its own Join, ListDir, RemoveTree and dlopen wrapper. The same work exists three times, with three small differences.

Since the ABI host and the command-line code are moving to a shared host library, I'll make this TempDir a thin subclass of hostlib::ScratchDir that passes only the "pakunit-" prefix. The stdlib and unistd includes can then go. That keeps every existing call to path() and operator/ working without depending on a shell or on /tmp. I still need to check that ScratchDir restores write permission before it deletes anything, because some tests probably leave read-only files behind. A test should check that the folder exists during the test and is gone afterwards, including when it contains read-only files.